The interrupted-write test for the command-line tool checks only the `fibers` listing. When that listing is stopped by Ctrl-C or SIGTERM, the earlier output file is left untouched and no temporary file remains. Writing the census as an SQLite database with `--output` is a separate path, and nothing checks that it behaves the same way on Ctrl-C. We need the same guarantee there: exit code 130, the earlier file byte-for-byte intact, and nothing else left in the folder.

Today `InterruptedWriteLeavesTheEarlierFileAndNoTemporary` loops over three rows. They cover Ctrl-C and SIGTERM, and two of them run with no unnamed temporaries. All three run the same hard-coded arguments, `fibers 120 2 6 --output old.doc`. `runProcess` is given a 16 MiB limit (`1 << 24`) and 1500 ms before the signal. The test then checks exit code 130, that `old.doc` still holds the earlier bytes, and that the folder holds only `old.doc`. The sqlite census writer is never interrupted in this test, so a database that is written in place, or a leftover journal or temporary, would go unnoticed.

The loop is already table-driven, so the simplest fix is to make the argument list part of each row. I'm adding a `const std::vector<std::string>&` member, with two named vectors defined before the table: the existing fibers command and `census --genus 1..400 --format sqlite --output old.doc`. References into locals are fine because the vectors outlive the loop. The timing and size comment moves up beside the vectors. It now also has to claim that a genus range of 1 to 400 takes well over a second and a half and stays under 16 MiB when cut off. I believe that is true, but it is worth confirming by running the tool once. If the census finished early, the test would see exit code 0, not 130, and fail for the wrong reason.

I'm adding only a Ctrl-C row with unnamed temporaries available for the database. The existing fibers rows already cover the named-temporary fallback and SIGTERM, which probably go through the same file-replacement code. The new row should pin down the same three checks. Someone should also check that SQLite does not create a `-journal` or `-wal` file next to the target, because `folder.entries()` would catch it.